The report's "Rx" section treats every result without a chosen regimen the same way: it shows only the first group's note. A result with no items at all, where every regimen is contraindicated or a module gives only a note, should read like a kept result instead, with its evaluation notes, every group's NoteText and the disclaimer. The Summary section has its own problem. It rebuilds height and weight in inches and pounds from the stored centimetres and kilograms, so it can show a value different from what the clinician typed. It should show the typed value.

Today `BuildRxSection` returns the heading plus the first group's `noteText` whenever `chosen.first` is null. The section builder also computes the evaluation and duration notes only when `chosen.first` is non-null. That rule joins two cases. In one, the result has items but offers none of them, and the single note is right. In the other, the result has no items at all; it is a full report and needs its notes, the other groups' notes and the disclaimer. I will give both callers one predicate, `ShowsNoteOnly`, declared in this header. It is true when `chosen.first` is null and either there are no groups or the first group has items. With no groups, the section is still the heading alone. The builder will gather evaluation notes whenever the section is not note-only, and it skips them when the context is out of memory.

For the Summary, converting back from cm and kg loses the typed tenths, so more careful rounding cannot fix it. `BuildSummarySection` will take a `PatientDisplay` from the patient-data rules header, which holds the units and the shown values. When the height was typed in inches, or the weight in pounds, `TwoUnitsText` prints the typed tenths. Otherwise it converts as before, and a missing value still shows as not available. The caller fills the display from `App()`.

Tests should cover four things. A result with items, none offered, shows only its note. An item-less result shows the evaluation notes, the chained group notes and the disclaimer, and `ShowsNoteOnly` is false for it. The existing summary test passes an empty display. A new test checks height and weight typed in each unit.